A console `run` script can hang the program or exhaust memory. A script that runs itself several times multiplies its work exponentially even within the nesting limit. Any single script line or file can also be arbitrarily large. Script execution should stop at sensible bounds with a clear message, and it should stop promptly when the program is asked to end.

Today System::ExecuteStream just loops on std::getline until the stream ends. It strips a trailing CR and executes each line. Nothing bounds the length of a line or the total bytes read, and nothing checks for a stop request. The only guard is RunFunction's nesting depth. Depth alone doesn't help when a script calls itself more than once per level, because the line count grows exponentially. I'll have ExecuteStream read through the shared LineReader, which already enforces the per-line and per-script byte limits. It will check StopRequested before each line and draw every line from a caller-owned budget. Instead of returning void, it returns a StreamEnd and reports the last line number through an out parameter.

I'm not adding a counter inside System. The budget has to span the whole run, including nested scripts, so RunFunction owns it and resets it only at the top level. Since the budget is passed by reference, nested calls drain the same pool. The budget is checked before reading, so reaching zero stops the run even when the stream has nothing left to read. Tests should pin several cases:
- a self-running script stops after MaxLinesPerRun lines with one message;
- an overlong line reports its line number;
- an oversize script is refused;
- a stop request ends the loop.